Reading a file that is not a regular one misbehaves. A pipe or device left non-blocking gives up early, and a directory's reported size is taken as content length. A real read error looks like a clean end of file. Reads should wait for data, report failures, and stay cancellable with Ctrl-C.

Today SysReadUpTo loops on read and retries EINTR. Any other negative result or zero just breaks out, and it returns only the count. So EAGAIN from a non-blocking descriptor ends the read early, and a genuine error is indistinguishable from end of file. SysFileSize passes st_size through for anything. A directory then reports its block size, which callers may treat as an amount to read. I'll restrict the size to S_ISREG files and return 0 otherwise, so callers read to the end instead.

For the read, I'll change the signature to return an errno and fill `got` through a reference. That way the bytes already read still count when a read fails. On EAGAIN/EWOULDBLOCK I poll for POLLIN and then retry. That is better than clearing O_NONBLOCK on a descriptor that isn't ours. Interrupted reads or polls call AbandonIfInterrupted, so Ctrl-C at the terminal still gets out of the wait. The matching readUpTo std::function in SysCalls and every caller need updating. Tests should pin down that an error code and partial `got` both come back, and that a directory's size comes back as 0.